When the user picks "浏览器打开" in the portal, the outside browser receives the current page's address with the user's token query still attached. That browser keeps the address in its history and shows it in its bar. It should get the page shown now, without the token.

Right now `QNSuperCSTabVC::choose` passes `webView_->currentUrl()` untouched to `openURL` for "浏览器打开". The code comment there treats the token as intended, so the portal knows the user there too. Copying the address already goes through `QNVSuperCSWebVC::stringRemoveToken`, so reusing that helper keeps the two menu actions in line. It also avoids a second way of stripping the query that could drift apart from the first. I still need to check that the ball menu's "浏览器打开" reaches this same branch. If it has its own path, that one needs the same treatment.

The test `ThePortalGoesBackAPageAndOpensThePageShownInTheBrowser` loads "/b?kt_uid=10001&kt_app_kind=qinghu&kt_token=t0k". Its expectation becomes `server.url("/b")`. That relies on `stringRemoveToken` dropping all three parameters and the leftover "?", which I should confirm. The test should keep proving the page shown now is opened, not the start page, through both menus. Its leading comment also needs to describe the token being dropped.